Rows in the top list can currently be tapped and selected, which highlights them even though the list only shows information and tapping a row does nothing. The list should not allow selection, so rows stay visually stable and don't suggest they are interactive.

TopView builds its table in the constructor. It sets the delegate, a translucent black background, no separators and the row height from TopViewCell::kRowHeight. Nothing switches off selection, so the table keeps its default and lets a tap select a row. The top list is purely for display, so that highlight is misleading. The simplest fix is to turn selection off on the table itself with setAllowsSelection(false) right next to the other table setup. I don't want to suppress it per cell or in a delegate callback, because that leaves the default in place and spreads the rule across several spots.

The existing RowsShowMarksAndPlainText test should check that allowsSelection() is false. While I'm there, I also want it to pin the other appearance details: the separator colour (226, 226, 226), which probably stays the table default since the separator style is None, and each cell's background of QColor(0, 0, 0, 128). That stops a later styling change from quietly breaking the look. I still need to confirm where the cell background is set before I rely on that expectation.